Nesting a tuple's own read-only view into that same tuple, for example through fptu_insert_nested or fptu_upsert_nested with the result of fptu_take_noshrink, can store garbage. The write moves and overwrites the very units the view points into. The nested field should hold the tuple's image exactly as it was before the call, and the tuple should still pass fptu_check.

Today Insert passes the caller's Payload straight to Place after Admit. Upsert scans the headers from pt->head to pt->pivot and rewrites in place using that same payload. In both cases payload.bytes is only read after the write has begun. If those bytes lie inside pt->units, below pt->end, then writing a new header or repacking the junk shifts or clobbers them before they are copied. The new field then gets a mix of old and new bytes. Guarding each path inside Place or the repack step would be fragile. I would rather detach the value at the entry point. If the payload's byte range overlaps the span from pt->units to pt->end units, I copy it into a local std::string and write from that copy. Values outside the tuple and empty values go through untouched, so the common path does not copy.

The overlap test needs care. Anything that starts before the end and finishes after the start counts as overlapping, not only values that sit fully inside. The copy has to live until Place returns, so it is declared in the caller. A test should pin down that both insert_nested and upsert_nested, given the tuple's own view, keep the exact pre-call image and leave three fields. It should also check that the nested column comes first and that fptu_check stays clean.